In CWnd, FocusNext and FocusPrev are two near-identical copies of the same focus-cycling logic, differing only in direction. Any fix to the guards or the child-lookup has to be made twice and can drift apart. Both should share one implementation, with behaviour exactly as it is today in either direction, so that future changes to focus traversal happen in one place.

Today each of FocusNext and FocusPrev does the same things in the same order. It bails out if the window is disabled, has no children, or has fewer than 2 of them. It falls back to FocusFirst when g_pFocusWindow is null. Otherwise it checks whether the focused window's m_Position.pList is our m_pChildren and, if so, asks NextFocusable for the neighbour in one direction. If not, it clears focus to nullptr. The only difference is the bool passed to NextFocusable, so I'll fold both into a private MoveFocus(bool forward), declared next to NextFocusable in the header, and make the two public methods one-line forwards.

Folding it is better than having FocusPrev call FocusNext with some twist, because NextFocusable already takes the direction. While I'm at it, I'll replace the nullable node temporary with an isChild boolean and read pNode only in that branch, which reads more directly. The edge cases need to stay identical: the early return when disabled or when there are fewer than 2 children, the FocusFirst fallback in both directions, and focus becoming null when the focused window isn't our child. A test should cover those cases for both directions, plus wrap-around at each end of the list.